The window ordering API is confusing. The comments on orderFront and orderFrontRegardless promise different behaviour about other active applications, but both calls do the same thing on this desktop. Several private helpers also take flags that nothing reads. The docs and signatures should say what actually happens, so callers don't rely on a difference that doesn't exist.

Window::orderIn takes a `regardless` flag but never reads it, so orderFront and orderFrontRegardless behave the same. Each makes the window visible if needed, constraining its frame to the screen first, and then asks the window server to order it above. The header comments still say orderFront only brings the program forward when it is already active, and that the "regardless" variant works while another app is active. Neither is true here. applyFrame has the same problem: its `fromAnimation` argument is never read, though every caller passes one, including the animation step in setFrame. There is also a becomeVisible declaration that I don't see defined in the implementation file, so it looks like a stale leftover, though I should confirm nothing else references it.

I'll drop the dead parameters and the becomeVisible declaration, and update the call sites in setStyleMask, setFrame, orderIn and orderBack. orderFrontRegardless stays as a thin alias so existing callers keep compiling, and its comment will say it behaves the same as orderFront. The comments will state that ordering never activates the program. Along the same lines, Application::activate's comment should defer to the desktop's rule for ignoringOtherApps. A test should show that both order calls leave the window visible and ordered above, and that the program stays inactive after either one.